The test sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Some calls are wrapped one way and their neighbours another. Trailing comments sit three spaces after the code in some places and two in others. Switch case labels are indented in one file but not in the others. This noise makes diffs harder to review and invites churn whenever someone touches a line. I want the console-app, timeline, scenario-runner and tokenizer tests to read in one consistent style. No test should change in what it checks or in the text it expects.

Today the console-app tests mix several layouts. Some table rows in kOptionsCases are written on a single line far past the usual width. The same goes for the long row with --quiet, --rate, --dll, --csv and --svg, and the "--rate takes updates a second, above 0…" row. WriteTemporary in the malformed-scenario test is split across two lines even though it fits on one. EXPECT_EQ calls over concatenated paths and messages are wrapped by eye. OutputPathName is a one-line function that is too long. RunText has its signature on one overlong line. The struct member comments use three spaces before the //. The other test files show the same kind of drift, and one of them indents its switch case labels where the style does not.

The cause is simply that nobody ran a formatter over these files. Each author wrapped to taste. I could fix the worst offenders by hand, but that drifts again on the next edit. It is better to let the project's formatter settle every line, so the result can be reproduced and checked rather than argued about. So I apply it to whole files, not to selected lines.

Because this is meant to be layout only, the main risk is changing meaning by accident. Adjacent string literals that build an expected message are re-indented under the first operand of the + chain. I need to confirm that the pieces and their order stay identical. That applies to the "expected a time (1.5s, 300ms; …)" message and the UTF-16 refusal message. The formatter does not split string literals, so a few long literals stay over the width. One example is the window-count-settled line in the timeline tests. That is acceptable; I would rather keep them as single literals than break them up by hand.

Other spots need the same check. In TracePrintsTheHostCallsTheModuleMakes, the trailing << out.str() moves onto its own line. It still attaches to the same EXPECT_NE, so the diagnostic on failure is unchanged. The structured-binding loop over the missing-file and folder pairs is rewrapped. Its initializer list still holds the same two entries. The brace-initialized table rows in OutputPathCases and kWithinCases are broken differently but keep every field in place. The same holds for the CountSourceCase rows and the ordered expected vector in the runner test. In the tokenizer test, the case labels move out to the switch's indentation. The bodies, including the snprintf fallback to "number ?", stay as they are.

Nothing outside the tests needs to change for this. If a format check runs as part of the build, these files should now pass it. Other test sources probably want the same treatment later so the style does not split along file lines. I leave that for a separate pass instead of widening this one.

There is no new behaviour to pin down. What the tests must show is that they still compile and still pass with exactly the same expectations. A clean run of the whole suite is the evidence. I will also re-run the formatter on these files afterwards to confirm it reports nothing more to change. That confirms the layout is stable and not just close.